The worker's handling of a `quit`/`exit` in a .control block is too blunt. A `quit` inside an `if` or `while` branch comments out the rest of the deck's control lines, including the branch's `end`. That leaves a broken block, which takes libngspice down, and drops commands that would have run. The worker also cannot tell whether such a `quit` was reached. Separately, commands like `set filetype=ascii` change ngspice's interpreter and leak into later requests. A memory fault that ngspice catches is not told apart from an ordinary exit. All three need fixing so one instance can safely serve many requests.

Today `cut_control_at_quit` walks the deck and tracks whether it is inside a .control block. Once it sees a quit command, it replaces that line and every later control line with `*`, then returns a bool. That is right for a `quit` at the top of a block, because nothing after it would have run, in that block or a later one. A `quit` inside `if`/`while`/`repeat`/`dowhile`/`foreach` is different. It may never run, and starring out everything after it also removes the matching `end` and can leave an empty branch. Per the comment, either of those takes libngspice down.

So I track nesting depth. The first word of each control line raises it for any of the five openers, and `end` lowers it when it is above zero. A quit at depth zero keeps today's behaviour. A quit at depth above zero becomes `echo` of a marker line. That keeps the structure intact, lets what follows run where it would have, and the log then shows whether the branch was taken. A bool can no longer say what happened, so the function returns a three-way result: None, Nested, or Ends. Ends wins whenever a top-level quit occurs, even after nested ones have already become echoes. The marker needs to be a string no user deck would print, which is why it carries an odd suffix. `take_quit_marker` removes those lines from the log, comparing each line after its stream prefix is stripped, and reports whether any were there. The caller in `run_worker_fds` probably has to switch to the new result and treat a found marker like a quit.

For state that outlives a request, I classify commands by their exact lower-cased first word. The list is `set`, `unset`, `setcs`, `alias`, `unalias`, `define`, `undefine`, `setseed`, `cd`, `codemodel`, `load` and `osdi`. Matching the whole word rather than a prefix matters: `settype` and `setplot` must not count as `set`. `alter`, `altermod`, `let` and `run` only touch the circuit or its plots, which the next request's `remcirc` clears, so they stay out. The function returns the trimmed command so the worker can name it. `control_lasting_state` applies the same check only to lines inside .control blocks. A `set` line outside a block is a card, and a `* set` comment line outside a block is not a command either. What the worker does with the result still needs a look in the loop; probably it refuses the command or marks the instance for recycling.

The third piece concerns `controlled_exit`. When ngspice reports that it caught a segfault, the state should be marked `corrupt` as well as `had_error`, and `quit_requested` should stay false. An ordinary status-1 exit should set neither `corrupt` nor `quit_requested`. That way only a real memory fault retires the instance. The SimState fields and the segfault status constant have to exist in the callbacks code.

Edge cases I want covered: case and leading whitespace (`  SET noaskquit`, `If`, `Exit`, ` quit 1`). A top-level `Exit` after a closed `if` should return Ends even though earlier quits were nested. A quit only inside a `while` should return Nested. A deck with `quit` outside any .control block should return None and stay untouched. Depth resets at each new `.control`.

The tests should pin down several things: the exact rewritten nested deck, with echo lines in both branches and `end` preserved; the Nested result for a quit that appears only in a branch; that `take_quit_marker` removes exactly the marker lines and returns false once the log is clean; the lasting/not-lasting table; the trimmed `Set x=1` result; and the segfault exit's flag combination.